The loader-list tests need to cover two cases reliably. First, when a "complete" listener throws during a poll, every loader the poll has not yet reached must stay listed and finish normally later. The current test checks only one waiting loader on one side of the thrower, so it depends on the direction the poll walks. It also relies on a stall timer that could end that loader early. Second, nothing tests a listener that polls again through the script-visible `dizPollData`. A nested poll must not cut short the outer one, lose a loader, or end one twice. A fault there would crash the process.

Today `AThrowingListenerLeavesTheLoadersNotYetUpdatedListed` sets a 500 ms stall limit, starts one loader on `/stall`, then starts a thrower on `/text` whose "complete" listener throws. It polls until the throw comes out, checks that the waiting loader is listed once and the thrower not at all, and then waits for the waiting loader to end with "ioError No data received for 500 ms #200". This works only if the poll reaches the thrower before the waiting loader, and only if the stall limit has not already ended the waiting loader. If the poll walks the list in the other order, the waiting loader has already been updated when the throw happens, so the test proves nothing about loaders the poll has not reached. The timer adds a second race on top of that.

I want loaders that cannot end until the test lets them. A paced response on a separate loopback server does this: its route holds the reply until `release()` is called. I put one held load before the thrower and one after it. Whichever way the poll walks, at least one of them has not been updated when the listener throws. While they are held, neither should have heard any event. After the throw I check that both are listed once and the thrower is gone. Then I release both, settle them, and expect "complete" for each. Releasing is a step the test controls, so the stall limit is no longer needed.

The polling loop changes as well. `pollUntil` stops when its predicate holds, but the throw can come from any poll, and each poll has to go through `support::thrownBy`. So I write the loop by hand: a 5 second deadline, a 1 ms sleep between polls, and an exit as soon as something is thrown.

The second case is re-entry. A listener can fetch `dizPollData` by name from a loader and call it. If the poll walks one shared list and the nested call changes it, the outer walk could skip a loader, update one twice, or fault. Each poll should work from a list of its own. The poll implementation probably still needs a look to confirm it holds to that. The test builds four loaders and starts three of them on `/text`, each with a "complete" listener. The first listener to run starts the fourth loader and then polls again through `dz::call`. `std::exchange` on a flag makes sure only the first listener does this. The test polls until every recorder has a final event, then polls five more times, and requires that every loader has ended exactly once with "complete" and that the nested poll really happened.

A memory fault would take down the whole test binary. So this case runs as a death test in a child process, in "threadsafe" style because the loopback server uses threads. The child exits with 0 on success and 1 on failure, and the test expects exit code 0. The logic lives in a free function that takes the fixture's server, and the `ServerTest` fixture is reused under a DeathTest alias so gtest runs it early.

The new includes are `<span>` for the first three loaders, `<utility>` for `std::exchange`, and the paced-response header. What the tests must pin down: a thrown listener leaves every loader the poll has not reached listed and able to complete, in either walk order, and nested polls end every load exactly once.